The main window currently exposes its add-in component registry through a public accessor, so it shows up in the window's everyday interface even though only tests need it. That accessor should come off the public surface of the window while the add-in lifecycle test can still check how many add-ins are loaded.

Right now the add-in test calls f.w().addInComponents()->loadedCount() directly on the main window. It does this after Form_Load, where it expects 1, and again after Form_Unload, where it expects 0. For that to compile, addInComponents() has to be public, which turns a piece of internal plumbing into part of the window's API. I want to keep the registry private or protected and reach it only from test code. The natural way is a test-side helper, inside(), that takes the window and hands back a view with access to the internals, probably through friendship or a test-only subclass. I prefer that to making the test class itself a friend of the window, because the friend would be tied to one fixture.

The helper and the accessibility change are made elsewhere, and every other call site of addInComponents() still needs a look so it can move to inside() or to an in-class use. The test should keep its current checks: the loaded count is 1 after load and 0 after unload, and oAddIns and clsAddIn::host() are reset to nullptr after unload.